When a window or report object held by AutoCreate has a destructor that throws, the program ends abruptly instead of showing the "Erro na exclusão" message and carrying on. The promised behaviour is that a failed destruction is reported and goes no further.

Today AutoCreate's destructor calls objeto_.reset() inside a try block whose catch shows a message with the class name. But unique_ptr::reset is noexcept. If T's destructor is declared noexcept(false) and throws, the exception tries to leave reset, and std::terminate runs before the catch can see it. So the handler only looks like it works. Wrapping differently or changing the deleter would not help as long as the delete happens inside a noexcept member of unique_ptr.

My fix is to take the pointer out with release() and delete it myself within the same try. The exception then reaches the catch (...) and ShowMessage reports it. A null pointer is harmless, since deleting nullptr does nothing. The object is already out of the unique_ptr, so nothing is deleted twice. I will also extend the class comment to say the case covered is a destructor declared noexcept(false). A test should use a type whose noexcept(false) destructor throws. It should check that the message appears and execution continues past the scope, both at the normal end of the scope and when an error is already passing through.